Field bytes that view a caller's memory block get warmed on a background thread, and the large-level tail warmer can run for them too, even though those pages are already resident. Only views of a mapped file, whose pages load on first touch, should start warming threads.

Today FieldBytes::Warm skips only copies, so any view of stream memory gets a PageWarmer. That includes a caller's memory block, since the code cannot tell it apart from a mapped file. FieldScope::ParseBinary has the same blind spot: it checks !bytes.IsCopy() to decide whether to warm the tail. The header comment admits that a caller's block is warmed all the same. The stream already knows the difference. ForgetBytes uses the check "not wrapped and file_ is a MappedFile" inline. I'll move that check into a protected OwnMappedFile helper and expose it publicly as ReadsMappedFile, so nobody has to dynamic_cast against KitFile. That needs a forward declaration of MappedFile in the header.

FieldBytes will record the answer in a mapped_ flag when it takes a view, and reset it in Release. Warm and the tail check will then test IsMapped in place of IsCopy. A file that cannot be mapped and is buffered still opens through OpenCached. That path probably reports as mapped as well, because its view comes from that file; the tests should check it. The tests should also pin that a memory block is viewed but not mapped, and that a wrapping stream's copy is not mapped. The large-level test must now read from a real mapped scratch file, because a memory string would no longer exercise the tail warmer.